The port settings dialog stays in Russian when the interface language is English. Its title, field labels, parity choices and buttons should follow the chosen language, as the rest of the UI already does, so English-speaking users can configure the link.

Today TfrmComSetup builds every visible Russian string from QStringLiteral or QString::fromUtf8. That includes the "Настройка порта" title label, the row captions and the parity items, so the installed translator never sees them. The fix is to route them through tr() in the TfrmComSetup context. The timeout labels sit in a static char table, and only the Russian entry among them is marked with QT_TRANSLATE_NOOP so lupdate extracts it. tr() is then called on each entry at run time. Marking the table keeps the array layout intact and avoids building the strings in the constructor. The English entries pass through tr() unchanged. The English translations themselves have to be added to the translation file, and I still need to check that the Cancel button text gets translated as well.

The test belongs in the existing language test, right after the main window check. It should build a TfrmComSetup over a default TPortProperties and check three things by object name. The title, lbTitle, should read "Port settings". The cancel button, Button2, should read "Cancel". The first cbParity item should read "None". These checks cover a label, a button and a combo-box item, which are three different ways the text reaches the screen. The test file then needs the dialog header and QComboBox included.